The solve command can report a gear's step arrays as CSV, but it cannot report where the linkage's pins go through the revolution. Today the pin positions exist only as letters written on the annotated drawing. Users want the lettered pins (the fixed ones included) as a table: for each step, the crank angle and the x and y of every pin the drawing labels, with the same letters and in the same order. This should work for every gear kind, Stephenson among them, so the paths can be plotted or checked outside the program.

In this Stephenson gear model, DrawGear calls CalcGear and then builds a StephensonPicture inline. It fills in the link, the fixed points, the crank radius, the expansion-link radius and chord, U, B and V, and the valve panel, then lets AddToPicture add its part before passing the result to DrawStephensonGear. The pin letters are built inside that drawing function, so the only way to reach a labelled pin is to draw. GearModel is gaining a pure virtual NamedPins(), and every kind has to answer it from the state left by its last CalcGear. The Walschaerts and Baker kinds can read their own pts_. For Stephenson, though, the labels depend on the full picture: the fixed A, R and T, the U, B and V values, and the rocker's X, W and Y when there is a rocker.

So I'll move the picture assembly into a private const Picture() that mirrors the state of the last CalcGear. DrawGear will pass Picture() to DrawStephensonGear, and NamedPins() will return StephensonPinLabels(Picture()). The drawing already uses StephensonPinLabels for its own letters, so the table and the drawing can't drift apart. Rebuilding the picture inside NamedPins is less simple than reading pts_ directly, but only the picture knows the rocker and whatever AddToPicture contributes. Duplicating those rules in a second place would risk a different set of letters. Picture() is const, so AddToPicture has to be callable from a const context. That is worth a look in the subclasses that override it.

A test should check that NamedPins after CalcGear gives the same letters, order and coordinates as the annotated drawing writes. With a rocker the list should end with X, W and Y. The fixed pins should be included.